The chat client keeps every line of the conversation in memory twice: once in the transcript box and once in a copy on the client state. In a long session this grows without limit. The transcript box should instead hold only a bounded amount of recent history. The bound defaults to 16 MB and counts two bytes per character. Once it is exceeded, the oldest whole entries should drop off the top. The user's view and selection should stay on the same text, and the log on disk should still receive everything.

Right now `append_to_transcript` writes to the log, appends to `cs->transcript`, and puts the text at the end of the box. The receive tests check `g_client.transcript` against the box's window text, and so does the test that disconnects during a flood. The transcript test asserts equality after every append. That string copy exists only to mirror the box, and it is why memory grows without bound. So I am taking `transcript` out of `client_state`, out of `g_client`'s initializer, and out of `SetUp`. The ownership comment now names only `pending_entry` as the receive thread's. In the receive tests I drop the assertions against it and keep the checks on `window_text(g_client.transcript_box)`, which already cover what the user sees.

The trimming is done by the box itself. A running `box_length` counts characters. `g_scrollback_bytes` is halved to get a character bound. When an append would pass the bound, I cut at least an eighth of the bound more than is needed, so trims are rare. The cut lands on a whole-entry boundary: an empty line followed by "◆ ", or a "MESSAGE:" line. After the cut I shift the selection and first visible line back by what was removed.

The transcript test has to pin this down. It sets the bound to 64 KiB and checks three things: the box ends up at or under 32,768 characters, it starts at an entry head, and what remains is the tail of everything appended. The DISABLED measurement test keeps its own static string in place of the removed field.